The order desk's whole-draft operations do nothing today: sending an order, opening an order or sample, deleting, registering a sample and copying are empty. A clerk can fill a basket but cannot send it, reopen it, change it or get rid of it. These operations should talk to the order service with the same requests, in the same order, as the desk has always put on the wire. They should refuse bad drafts, show the same messages and leave the draft as a clerk expects after each reply, whether it succeeds or fails.

The desk's operation bodies are empty, so only clearing and leaving are covered, and the existing test file checks only those through a recording port whose list pick always comes back empty. I am filling in OrderDesk with SendOrder, OpenOrder, DeleteOrder, CopyOrder and RegisterSample. The unit tests must go beyond calling each operation. They need to check what reaches the service byte for byte and what the draft looks like after every kind of reply.

To see the wire I will point TARVIK_SERVER at a loopback server in a fixture, decode each recorded request and compare whole bodies. A send produces two posts. The first goes to /NET/Order.php with COMMAND 100401 and the header and lines. The second goes to /NET/OrderAuth.php with COMMAND 100001 and the supplier message naming the customer. Comparing the full text pins the small rules that are easy to lose. The header note and line notes are trimmed. "1,200" goes out as 1200. A hand-typed line carries YZ as its goods code along with its name and packing unit, and catalogue lines leave those empty. CALL_INDEX is today's stamp plus the next counter value, so I compute it before the call. On success the clerk sees the sent text, the basket empties, SendCount returns to 0 and the port redraws as cleared.

The refusals belong in one table-driven test. The cases are an empty basket, delivery dates "241301" and "24013", a status of I (being received) and a status of O (already received). Each case should show exactly its message, leave SendCount at 0, keep the lines and send nothing. A refused send is subtler. With RESULT_CODE 0 only one request goes out. The basket keeps "1,200" as typed and keeps the opened code and delivery date, the selection ends on the last line, and SendCount stays raised at 1. Sending again then reports MCOUNT 2 and the opened code and dates in the header. It sends OH_IOG X because the draft is being written, and the message goes out as OA_IOG R with the "수정되었습니다" wording. If that message fails, the clerk gets the message error first and then the sent text, because the order itself went through.

For opening, I want the replies the reference service never gives. If OH_MCOUNT is not a number, SendCount is 0. If the header claims three lines but two arrive, the two are kept and the line-count mismatch message shows. A failed read shows its message and leaves the draft and port untouched apart from the pick. The port needs a settable pick for this, so I am replacing the empty return with a field. The request body after COMMAND should be 100406 with the opened code.

Delete asks first, then shows its own error on failure, and on success sends 100403 and forgets the opened code. On failure RegisterSample says so. On success it sends 100411 with OH_SG 1, shows no message and clears the basket. CopyOrder keeps the lines, delivery date and the being-written flag, and drops the code, status and SendCount.

One more standalone test covers ClearScreen. A catalogue line with no name still counts as work worth asking about. Answering no must keep the line and the note and draw nothing. The question text comes from the constant the implementation exports, so the test and the desk cannot drift apart.